Placing a picture (the icon or a screen image) still reads the game header's pointers and screen size directly. The region listing, the file comparison and the test helpers are all moving to one shared description of a game's layout. Left alone, picture placement can disagree with them about where the icon, data segment 1, the code's end or the "ROCK" end mark lie. Placement should use the same shared reading as the other tools. Its refusals, including no icon, zero screen size, overlapping the header or code, and overlapping the end mark, should keep their current messages.

Today `LocatePicture` calls `ReadSegmentPointers` and works from the raw entries. An icon is refused when `kPointerIcon` is 0 and otherwise placed at that pointer. A screen image takes `ScreenWidth` and `ScreenHeight` and is placed with `ScreenImageOffset` from `kPointerFirstSegment`. The code is taken to end at the larger of `kHeaderSize` and `kPointerDataOffset`. The end mark counts as four bytes at `kPointerRock` when that pointer is nonzero. This is one more private reading of the header. The diff tool's `PlanRegions` and the listing's `ListRegions` each had their own, and those are being replaced by a shared `GameMap` built by `MapGame`/`MapRegions`. Once they share it, picture placement is the odd one out.

I will build the map once and look up blocks in `map.declared` by kind and number with a small lambda returning an optional `DeclaredBlock`. The declared blocks matter, not the cut regions. A picture is written whole, so its place must come from where the header says a block starts, not from what is left after overlapping regions are trimmed to the file. Using the cut regions would shrink or shift a screen image whenever data segment 1 is shorter than a screen, and that is wrong for writing. The screen size comes from `map.screenWidth`/`map.screenHeight`, so the zero-size check and its message stay the same.

On edge cases: a missing icon now shows up as no declared Icon block, and it keeps the "ICON-ADRESSE is 0" message. This assumes the map leaves out the icon exactly when the pointer is 0, which I still need to confirm in `MapGame`. A missing data segment 1 falls back to offset 0, matching the old behaviour of reading a zero pointer. I dereference the declared Code block without a check, so the map must always declare one. I also need to check whether its `to` is the raw data offset or rounded to whole words, because the code-overlap bound depends on it. The end-mark test becomes an interval check against the mark's `from` and `to`. That matches the old `rock + 4` only if the map declares the mark as four bytes, which I should verify too.

Nothing else in this function changes. The bounds computed from `place.offset` and `ByteCount()`, the text of the error messages, and the check that lies between the code and end-mark checks all stay as they are. The include of `game_map.h` is needed, along with `<optional>`.

Tests should pin down the following. A game with icon pointer 0 is refused with the same text. A zero screen size is refused. A screen image is placed from segment 1's pointer even when that segment is shorter than a screen. A picture overlapping the code is refused with the code's end in the message. A picture touching any of the end mark's bytes is refused, while one ending exactly at the mark is accepted.